When the progress reporter pumps messages, it holds back a host's stop events and delivers them after the pumping ends. If the host's own event class carries data but does not override clone(), the held copy is a bare QEvent, and the receiver gets an event with its fields gone. Such events should reach their receivers intact, with their data, even if that means they are not deferred.

Today PumpFilter's eventFilter catches any event whose type lies in the range kStopPumpFirst through kStopPumpLast. It stores event->clone() in held, interrupts the dispatcher, and returns true. Qt deletes the original once the filter returns, so the copy is all that survives. QEvent::clone() copies only the base unless the subclass overrides it. A host class such as one carrying wParam and lParam therefore comes back later as a plain QEvent, and a dynamic_cast in the receiver fails. I can't fix the host's classes and can't keep the original alive past the filter. So I'll compare typeid of the clone with typeid of the event. If they match, the copy is faithful and I hold it as before. If not, I delete the copy and return false, so the event goes to its receiver now, whole, rather than after the pumping. I keep the dispatcher interrupt in both cases. The typeid check needs the typeinfo header.

The test posts a HostStopEvent subclass with kStopPumpFirst + 1, data, and no clone(), then pumps and processes events. It should pin down that the receiver sees exactly one event that casts back with 1234 and 5678 intact, and no sliced one.